The DOB age check in the register field-keys test reads the real system date, and its expected value comes from the same age routine the screen uses. So it proves little and can behave differently depending on the day it runs. The test should run against a fixed date and check a literal age.

In fieldKeysOnScreen, the test types 01022015 into mskDOB and compares lblAge against entryrules::ageText computed from QDate::currentDate(). That expectation is derived by the code under test, so a wrong age calculation would pass unnoticed. The result also depends on the day the suite runs. The other tests share the problem: the period-end proposal, the annual return's today label and the sent-ref date all read the system date. I'll pin the clock the same way in each of them with a FixedClock scoped to the test.

Here I fix the clock at 31/01/2026 09:00, the day before the 1 February birthday. The hard-coded expectation is then "10", and a comment notes he turns eleven tomorrow. That exercises the not-yet-reached-birthday boundary, where off-by-one errors live. The clock has to be constructed before frmCTFMaint so the screen sees it. The backspace check that clears lblAge stays unchanged.